Whether a shot hits the hornet, and which red line it leaves on the canvas, is decided only inside the window's paint step for a shot. That step mixes the hit test, the miss line, drawing, explosion, sound and the kill count. So the one rule a player sees, where the line ends on a hit and on a miss, can only be checked by painting a real window. I want that outcome checkable on its own from a scene and a canvas size, with the game still drawing and scoring exactly as it does now.

Today MW::ShotStep builds a ShotGeometry with GunShot from m_scene.alpha and the canvas size, then runs TestShot against the hornet's position. On a miss it draws MissLine. On a hit it draws from the muzzle point (shot.b, shot.d) to test.foot, then sets off the explosion at the foot, stops the bee timer, bumps the kill count and plays the sound. The two branches draw and record bounds the same way, and in that part differ only in which line they use. That shared part, the line and the optional hit point, is what I want out of the window code.

I'll pull it into a small game-level function, game::shotOutcome, taking a const Scene and a QSize. It returns a ShotOutcome holding the QLineF to draw and an optional QPoint for the hit. ShotStep then draws outcome.line once, adds its bounds, and runs the explosion and scoring only when outcome.hit is set. I'm not moving the explosion or sound into the function. They touch media, timers and TolunBug's counter, and keeping the function pure is the point. Leaving the logic in ShotStep and testing through a painter would keep the test tied to a shown window.

The existing tests already check GunShot, TestShot and MissLine piece by piece, so the new test should pin down how they combine. Rows should cover a level shot from the muzzle at (64, 218): a hit 25 above ends at the foot (300, 218), while 26 above misses and runs to the right edge at x 610. A hit behind the gun is drawn backwards to (10, 218). Straight down from (0, 282), a hit ends at the foot, and a miss stops one canvas height below the bottom, at y 878. The test should check that hit presence matches, that the hit point equals the line's end, and that both endpoints are within a small tolerance, since the line is floating point.

Event_Open no longer assigns m_scene.DegreToRadian, and the test helpers in the gun and scene tests drop that assignment too. That probably means Scene now carries the factor as a default, so the helpers can use a plain Scene. I still need to confirm Scene's definition does that before relying on it. The new source file also has to be added to the build for both the game and the tests.